When sending a fax, the transmitter counts a page as done, and the whole document as sent, on answers that confirm neither. If the modem stays silent at the end of a page, answers late, or answers ERROR or NO CARRIER, the page is still logged as completed and the next command goes out. Its answer can then be mismatched with the wrong command, so every later answer is read a step behind. After the last page, a hang-up report without a readable code, or a bare OK, can let the call pass as sent. A page or a document should count only when the modem actually confirms it. Otherwise the call should end as not sent, with a clear code and matching status entries.

Today, after writing the end-of-page string, the transmitter reads the reply and checks only for a hang-up code. If there is one, it stops. Anything else, including silence, ERROR, NO CARRIER or an answer that comes after the wait, lets the page count and the next command go out. So a slow modem's late answer is taken as the answer to the next command. After the last page, `run` calls `rcvChkFaxRsp` and maps codes 52 to 57 to success. A "+FHNG" without a number leaves the code at 0 there, so a call the modem hung up is reported as sent.

I want both decisions made from the reply itself. At a page end, I judge the read count and the reply lines. When the end is not confirmed, I log it at debug level 5, add a "FAILED - NO CARRIER" entry when that was the answer, set the final error and stop before writing anything else. A test for silence at the last page must show "SENDING P:003" with no "COMPLETED". A late OK at page 2 must end with 9999. ERROR gives 194 with no extra entry. NO CARRIER gives 151 with its entry. For the document end, I keep a flag that "AT+FET=2" was written. When it is set, I read and judge that answer directly instead of going through the dial-answer path. The old path stays for a document without pages.

A "+FPTS:1" then "OK" must count as sent even without a hang-up report. Silence must give 9999. "+FPTS:1", "+FHNG", "OK" must give 195. A bare OK must give 171.

Other parts move with this. `rcvChkFaxRsp` has to treat a hang-up without a readable code as 195 rather than 0. It also has to skip the echo of the command just written and bound a modem that keeps sending RING. The reply reader drops that echo once, as the first line. I add these cases to the TransmitFax CallOutcomes table next to the existing hang-up-as-page-ends case, so the page counts and final codes are pinned together.